A bookmark CSV import goes wrong when a quoted field contains a quote that is not doubled, which is common in files written by hand. A quote in the middle of a field ends the field early, so the text comes out garbled. Worse, a quote left open makes the importer silently swallow the next row into that field, so that bookmark is lost. Stray quotes inside a field should be kept as text. A row whose quote never closes should cost only that one row and be counted as skipped.

At the moment, when CsvRow::feed meets a quote inside a quoted field and the next character is not a second quote, it takes that as the closing quote. It moves to AfterQuote and falls through to the Unquoted handling, so the rest of the text is appended as unquoted. That is why "Sony 55" screen" comes out as `Sony 55 screen"`. An open quote is worse. The line break stays inside the field and the row is incomplete, so importCsv feeds it the next line. There the opening quote of `"Cat"` is read as a close and the row swallows its neighbour. I will replace that fallthrough. After a quote, a comma or line end still closes the field. Blanks are held in a new QuoteBlanks state, because blanks between a closing quote and the comma are not text. Any other character means the quote, plus any held blanks, was text, so the field stays quoted. That is the role of takeQuoteAsText, which also records a stray quote.

Reading a stray quote as text cannot by itself detect the open-quote case, so the row also counts its lines. Then malformed() can report a stray quote in a row that took in more than one line; that rule is probably enough. importCsv will then give up on such a row the same way it gives up on an incomplete one. I still need to check that giveUp replays the held lines after the first one, so the next row survives. clear() has to reset the new state, and endField has to drop held blanks. The tests should pin down these cases: the row with the open quote is skipped and counted; the row after it keeps its description; a field with several undoubled quotes such as "He said "hi" there" is kept whole; and the Sony row now reads `Sony 55" screen`.